The main window still lacks automatic translation, global hotkeys and the settings command. The automatic-translation tool button and its menu item are greyed out. The settings command does nothing. The only way to trigger a command from outside the window is the --command option. Users want automatic translation to switch on and off from the button, the menu or a hotkey. They want a hotkey that translates the paragraph under the mouse pointer, and the five commands reachable from the keyboard wherever focus is. A damaged interval in the configuration must never make the timer spin.

Right now the main window's header only forward-declares TPlatform and has nothing for hotkeys. FormCreate carries a placeholder comment where hotkey registration belongs. CreateMenus keeps ActAutoTranslate, mnuAutoTranslate and ActSetup in the list of pending, disabled actions. ReadConfig passes the stored AutoInterval directly to TimerAction.setInterval, so a zero or negative value from a damaged Config.ini would make the timer fire constantly. The platform layer now offers GlobalAddAtom, RegisterHotKey and UnregisterHotKey, and it delivers presses as a THotKeyEvent. The pipeline now has MouseTranslate, IsSelecting and RecordAt. The window is what still has to tie all of this together.

In the header I declare ActAutoTranslateExecute and MouseTranslate as public. The command table from FormCommands, which main already uses for --command, probably calls them, so they must be reachable from outside. AutoTranslateImage exposes the button picture: 1 normally, 0 as the stop picture while a run started by the button or hotkey is active. The private side gets ActSetupExecute and RunSetupDialog, mnuAutoTranslateClick, TimerActionTimer and SetAutoTranslateImage. The hotkey part is RegisterHotKeys, RegisterKey returning TPlatform::THotKeyResult, UnregisterHotKeys and WMHotKey. I override event() rather than installing a filter, because the platform posts THotKeyEvent directly to the window. The type is only usable if Platform.h is included instead of forward-declared, and the same goes for THotKey from HotKeys.h. A std::array of five ids holds the atoms, one per command row.

For edge cases, a timer tick can open an error box. If the timer fires again while that box is up, ticks would stack, so FTickRunning guards against reentry. A hotkey that arrives during a selection has to rely on the pipeline's SelectArea returning false while IsSelecting is true. When registration fails, the result distinguishes UnknownKey, Taken and Unavailable, so the user can be told the reason instead of being left with silence. The destructor unregisters before the pipeline and the forms are torn down. The interval is clamped by AutoTranslateInterval: a value of zero or less gives the default, and anything under 100 ms is raised to 100.

Tests should cover AutoTranslateInterval for 0, a negative value, 50 and a normal value. They should check that a THotKeyEvent with each registered id runs the matching command, and that toggling twice leaves the image at 1 with the timer stopped. Another case is that a tick arriving while FTickRunning is set does nothing.